When no setup dialog window is installed, selectScreenMode picks the screen mode through its own ad-hoc logic. It should instead accept exactly the choices the setup dialog would open with. That way the headless path and the interactive path cannot drift apart, and both can be tested against the same rules.

Today the header declares a SetupDialog std::function type, and setSetupDialog installs one. Without one installed, selectScreenMode calls fillScreenChoices on remembered_. When preferFullScreen is set and a preferred mode exists, it sets remembered_.mode and fills the choices again. That duplicates the dialog's opening logic by hand. I want the setup dialog's own logic (engine/setup_dialog.h) to be a type in its own right, so the fallback can simply construct it and call accept(). The name SetupDialog belongs to that type. So the callback type becomes SetupDialogRunner, since it only runs the dialog's window. setSetupDialog and the static holder in the implementation change to the new name. The header comment now says the fallback accepts the dialog's opening choices unseen.

Callers that spelled DXDriver::SetupDialog probably need updating too, and that still needs a look. Tests should pin the headless fallback against simulated mode lists, including a desktop format with no windowed back buffer. They should also drive the real window with keys and clicks: Enter accepts, Escape cancels, and the check box sets realtime priority.